There is no way to hand an open soundbank's programs to a sequencer. Users want a File menu command that writes the bank's programs as an instrument definition. That way a sequencer can list the programs by name instead of the user typing them in by hand.

The main frame header declares the File commands in the MainFrameCommand enum, ending with CMD_OPEN_BANKSET_FOLDER. The frame class has one handler per command, such as OnExportToZip. I add a new command id at the end of the enum so existing values stay put. I also declare an OnExportInstrDef handler beside OnExportToZip. In the source file it gets bound, added to the File menu under Export to Zip, and treated as a report command so it is enabled like the zip export. It just forwards the open document's bank path to a separate command routine. The routine owns the writing, the refusal to overwrite the bank itself, and the count of programs and variations above 127 that a sequencer cannot select.

The string table needs a prompt and three messages. The menu tests have to change with the new item: the label list gets the new entry. The recent-file test's hard-coded positions would all shift by one. So I compute the recent list's top from Print Setup's position instead of shifting the numbers.